Today tarnek-cli can only analyse existing sample files. Turning someone's raw data (a text, CSV or TSV export, perhaps UTF-16 or with comma decimals) into a sample file means opening the window and pasting it. Users want the command line to do that conversion itself, the same way the window reads pasted values and saves them. Users also want numbers on the command line to accept "," as a decimal separator.

Right now CliOptions only describes analysis runs: a table, the overrides (interval length, xmin, xmax), the output formats, docxPath and the list of files. parseStoredNumber accepts only "." as the decimal point. I am adding a second mode to the header. It gets an optional output path toSample, an optional 1-based column, a grouped flag, and a decimal mode. The decimal mode reuses engine::DataReadOptions::Decimal from the engine's data reader and defaults to Auto. Reusing it keeps the command line and the window's paste reader from each keeping their own copy of the separator choice. That also means I have to pull in the data reader header, plus cstdint for int32_t.

For parseStoredNumber, "," becomes a decimal separator, but it must never be taken as a group separator. So "1,234.5" is rejected, not read as 1234.5, and a test should pin that down along with "1,5" meaning 1.5. The usage text, option parsing and exit codes live in the source file. The rules there probably need checks: --to-sample takes exactly one input and refuses an output that is also an input, and --column must be a positive number.